When a pass runs in two parts, the texts that the second part sets are stored by the caller from a separate pending list. Only the heads go through the shared store step. Any caller that runs parts has to know this split and repeat the flush in the right order, and missing it silently leaves text references unset. The wanted outcome is for each part to keep its own pending texts and heads, and for a single step after the pass to store them all. The order should stay the same as today.

Today TPassWork takes a pointer to an external TPendingTexts. When that pointer is null, SetText writes straight into the pool. Otherwise it appends to a vector the caller owns. RunInParts makes that vector for the second part and, once the frozen head table is released, adds its texts to d.TextPool itself before calling StoreHeads. StoreHeads only walks each part's heads through the public Heads() accessor. So text handling for the pass is split between the caller and the header, and the second part's texts depend on a vector that lives outside the part.

I want the part to own both lists. The constructor takes a bool saying whether the part runs beside the drawing's own thread. If it does, the part buffers its texts in its own member. Otherwise texts go into the pool at once, as they do now. Heads are always buffered, because the head table is frozen during the pass. StoreHeads becomes StorePending, a friend that reads the private lists directly, so the Heads() accessor can go. For each part in order, it adds that part's texts to d.TextPool and then interns its heads. The first part's texts were stored directly, so its pending list is empty. The second part's texts still land after the pass and in the order they were set, which is what happens today. RunInParts then drops its own flush code, and RunWhole calls StorePending where it called StoreHeads.

While I'm touching these call sites, I'm adding a PassCutFor overload that takes a policy pointer, where null means the library defaults. RunPass and ApplyCommandLine can then stop repeating that ternary. A test should run a split pass that sets texts and heads in both parts. It should check that every reference is filled and that the second part's texts keep their order. It should also check a whole pass, where texts come out immediate.